When a line damages every ZMODEM data subpacket, nothing gets through and the transfer can go on for ever. Each bad CRC brings a ZRPOS and a resend, and the same damage hits the resend. The transfer should give up with the error-count result (code 12) once too many errors pass without progress. Users on a bad line need it to end with a clear error, not hang. The case should be checked against the real sz program as peer.

The existing sz interop tests already cover a relay that corrupts bytes now and then. In that test the file still arrives through ZRPOS recovery, with at least three errors counted. They do not cover a line that damages every subpacket. The receiver and sender unit tests elsewhere pin the new rule that consecutive errors at one position past kErrorCeiling cancel with Result::ErrorCount, and that good data resets the count. I want the same against a real sz, because only an end-to-end run shows the loop actually stops. I mean stops rather than sz re-sending the same data over and over while we keep answering ZRPOS.

For the relay I use a stateful damageIn lambda, not a random corrupter, so every data subpacket fails. It tracks ZDLE (0x18) and treats a following 'h' to 'k' as a frame end. After the second frame end it flips bit 0x40 of the byte that follows, then resets its count to 1. So ZFILE's subpacket survives and each later subpacket gets one CRC byte damaged. I want that because the file must be announced before data starts failing.

The test asserts the run started and the engine finished. It checks the result is ErrorCount with resultCode 12, and that errorCount is greater than kErrorCeiling. It also checks the reporter saw XferStatus::BadCrc and message 1322. The limit rises to 300 seconds because sz's retries are slow. std::exchange needs the utility header.